This header doesn't match the formatting style the rest of the web engine code is moving to. Trailing comments sit two spaces after the code, and the namespace-closing comment is the same. Elsewhere the project now uses a single space. The goal is to bring this header in line, with trailing comments one space after the code and aligned comment columns still aligned, while changing no declarations or behaviour. This keeps running the formatter from producing noise diffs and keeps reviews focused on real changes.

The header declares the web wrapper's plain types: WebLoadState, WebScriptError, WebDialogRequest, WebDropHandling, and some accessors such as LastError. It also closes the web namespace with a comment. Every trailing comment has at least two spaces before the `//`, which is the Google-style default. The other files that change alongside it follow a different layout. Case labels sit at the switch's indent, single-statement loop bodies move to their own line, and a one-line function body is broken out. They also use a single space before trailing comments, including the `} // namespace` closer. This header is one of the places that still uses the old spacing, so it needs to match.

The change is purely whitespace. In the enums and structs, the comments form aligned columns: the WebLoadState entries, the Message and Url fields, and the WebDropHandling values. When I drop one space, each column has to move left together so it stays aligned, not just lose a space on one line. The longest entry in each group sets the column. I'm not touching any identifier, default value or comment text, so every includer compiles the same. I'm not mixing in behavioural work here either. The snapshot pixel handling changes in another file, but that belongs to that file and doesn't affect anything declared in this header.

No behavioural test applies. The useful checks are that the project still builds and that running the formatter over this header again gives no further changes. That confirms the spacing really matches the configured style rather than being an approximation by hand. The formatter settings themselves probably live in a config file elsewhere, and I still need to look at it to confirm the trailing-comment spacing is set there.